The notification list and the person detail pane can only be used with a mouse. Their rows carry painted Accept, Decline and Invite buttons, and nothing reaches those buttons from the keyboard. The person detail does not take focus at all. Screen readers also get no useful name for either list. Keyboard and assistive-technology users should be able to move to a row, see which row has focus, and trigger its buttons. The lists should also announce themselves sensibly, as "Notifications" and "Person".

Today the notifications controller builds its list with knvt::makeRowTreeView. That returns a QTreeView with its header hidden, no root decoration and no edit triggers, carrying a delegate that paints the buttons. The delegate's buttonClicked signal goes straight to a lambda that reads ObjectUriRole and RowKindRole and accepts or declines. Because the only path to that lambda is a mouse press and release inside a painted rect, the keyboard has nothing to press. The user detail pane goes further and calls setFocusPolicy(Qt::NoFocus).

Adding real QPushButtons per row would defeat the point of painting them. Giving each delegate its own key handling would duplicate work across every list. Instead I want one shared list type, knvt::PaintedRowList, that makeRowList and makePeopleListView both return. It owns a single action path, triggerRowAction in and rowActionTriggered out, keyed by index and button. Mouse clicks from the delegate feed that same slot, so mouse and keyboard end in one handler. Here the existing lambda moves onto rowActionTriggered almost unchanged. In the user controller the lambda now takes an index and looks up the kind with m_model->kindAtRow, and the NoFocus line goes. The header types, the QPointer members and the tableView() return types all follow. Delegates that paint whole rows need drawRowFocus so the focused row is visible, and they should use palette-based secondary colours so text still reads on a dark theme.

Tests should pin down several things. A keyboard activation on an accept row should accept, and one on a decline row should decline. A mouse click should still reach the same handler exactly once. The lists should keep the "tableView" object name the tests rely on, which probably means the new class has to set it. I still need to check that the other callers of makePeopleListView cope with the new return type.